In the vocabulary window, the entry count label and the restoring of the previously selected row both break when the entries table only loads its rows bit by bit. The label should report every matching entry, not only the rows loaded so far. The selection should come back even when that row has not been loaded yet.

The model behind tblEntries now probably loads rows lazily, so its rowCount() gives only the rows fetched so far. ShowCount uses rowCount() as the "shown" figure. With a large filtered set, the label would read something like "200 of 5000 entries" when far more entries match. I want the full number of filtered matches, so I use MatchCount instead. Asking the view to fetch everything just to count would undo the point of lazy loading.

RestoreCurrentRow gets the row from RowOfEntry, which probably searches the whole match set, so the row can lie past the loaded range. Then model_->index(row, currentColumn_) would be invalid and the selection would silently fail. Calling FetchUpTo(row) before building the index fixes this. The existing early return on row < 0 stays. Tests should pin down that the count matches the filtered total before scrolling, and that a selected entry deep in the list is restored and current after a refresh.